The numeric keypad misbehaves when SDL's idea of Num Lock is wrong. Keypad keys are always reported as digits (or '.'), so with Num Lock off they never act as Home, End, the arrows, Page Up/Down, Insert or Delete. With Num Lock on, they should still type the digit the window system produces. Each keypad key should do what the user's Num Lock state actually says.

Today the key-down handling asks CharFromSdlKey for a character. That function maps the keypad keys SDLK_KP_0, SDLK_KP_1 to SDLK_KP_9 and SDLK_KP_PERIOD straight to digits or '.', so a keypad key never moves the cursor. SDL's KMOD_NUM is not reliable, so I won't branch on it. The window system does know. When Num Lock is on, it follows the key-down with a text-input event carrying the digit. When it is off, no such text comes.

So in the other file I make CharFromSdlKey return the navigation meaning: Home, arrows, Page Up/Down, End, kKeyHelp for Insert, kKeyDelete for period, and -1 for the middle key. I add IsKeypadDigitKey. In Translate, a keypad key has to reach the SDL_PeepEvents lookahead even when ch is negative, and even though kKeyDelete is excluded for ordinary keys. Once there, the typed text replaces ch. The "ch < 0" rejection then moves after the lookahead, so KP_5 without text still yields nothing. Tests should pin down three cases. KP_7 with text "7" gives '7' on down and on up, since up reuses pressed_chars_. KP_7 with KMOD_NUM but no text gives kKeyHome. KP_5 alone gives no event.